Loading a damaged colour scheme file today leaves the design half-changed: every value read before the failing line stays in place. A scheme should load whole or not at all. A damaged file should leave the design untouched and give a short message naming the scheme and the fault.

The header of this file describes the current behaviour: a scheme loads one line at a time, so values read before a failing line stay loaded. In loadSchemeLines a missing line or a non-number throws partway through, after earlier fields have already been written into the design. Catching the error and restoring a copy would stop the half-load, but the user would still get no single message about what is wrong. Instead I check the whole file first. The check confirms the line count is one of 20, 24, 30 or 31. It confirms every label line is in brackets and every number parses. Only then does the file load, into a copy of the design that replaces the target at the end. For the label check it needs to know which lines are labels. Today that is only described in prose as lines 1, 2, 9, 13, 17, 21 and 25. I add a table of their 0-based positions: the header, then one label before each group.

The header comment has to point to the new checker instead of loadSchemeLines. Callers now pass a scheme name so the message can include it. The fuzzer should assert four things: a damaged file is refused, only a damaged file is refused, a refused file leaves the design unchanged, and messages stay short. Tests should cover empty and truncated files, a foreign text file, text shifted by a line break into a label slot, a bad channel number, and damage in the last colour.